A JPEG streamed row by row into the working bitmap does not get the same picture-size limit and memory budget as the full decode. The streamed draw should fail on oversized pictures exactly as decoding into the held bitmap does, and decode within the same budget.

Today the pixel-count check and the memory budget live in JpegDecoder::CheckPictureSize, a private member. It rejects a coded picture whose width times height exceeds jpeg::MaxJpegPixels by raising EJPEG with JERR_IMAGE_TOO_BIG, then calls jpeg::ApplyDecodeBudget with the stream's size. The new row-streaming path, StreamJpegRows, promises to raise whatever decoding into the held bitmap would raise. It cannot reach a private member of JpegDecoder, so without a shared check it would probably skip the limit. The library's buffers grow with the coded picture, not with the output scale, so the streaming path needs this guard just as much.

I am moving the check into the jpeg namespace as CheckDecodeCost, taking the CodecContext and the file's byte count. JpegDecoder::Run calls it after SetUpDecompressor, in the same place as before. I am not copying the check into the streamer, because two copies could drift apart. The streaming code still needs a look, so that it calls this after reading the header and before the first row. A test comparing streamed output with decode-then-draw should include an oversized picture and expect the same failure from both paths.